When a motion guard stops the laser, the stop does not hold. Today the next marking sequence clears the fault and the next contours of the stopped glyph can still open the gate and fire. A guard stop should keep the laser off until the operator deliberately starts again, by Engrave or by a manual pulse. A service tool call should also always leave the laser switched off when it exits.

Today m_sequenceFaulted is set when a guarded wait ends early, but StartLIXYMode and StartLIXY_Pulse_Mode reset it to false. The next contour of a stopped glyph then starts normally, opens the gate and sends BGS. EnableOn and OpenGate never check the flag at all. I would rather make the fault latch. The start functions leave the flag alone and treat a faulted machine as stopped, so vertices send nothing. sendBegin returns early, EnableOn refuses, and OpenGate logs the reason and stays closed. Clearing the fault becomes an explicit operator action. I expose clearGuardStop and call it from the station's Engrave command and from EmitPulse and EmitPulseTrain.

I also want one laserOff that closes the gate and turns off emission and the enable line at once. ShutDown uses it. The machine command calls it from a scope guard so every return path after the hardware check switches the laser off. The test should stall the controller until the guard trips. It then checks that EnableOn, OpenGate and both LIXY modes send no SB1, SB2, BGS or LI commands. Finally it checks that one BGS is sent after clearGuardStop.